Skin layout files can hold any integer, and two places go wrong when a rectangle reaches the edge of the int range. Control rectangles read from the layout work out their right and bottom edges with plain int addition, which overflows and wraps around. The rectangle handed to painting can wrap the same way. Huge or hostile values should give rectangles that stop at the last int and still cover the pixels that hit-testing already reports as inside.

Right now ReadControlRect builds its ControlRect as r.x + r.width and r.y + r.height in int. With x = 2147483000 and width 1000 that sum overflows: it is undefined behaviour and in practice wraps to a negative right edge that sits left of the left edge. SkinRect::Contains already widens its edges to 64 bits, so hit-testing is correct. But anything that turns a SkinRect into a QRect for painting from x, y, width and height probably overflows the same way, because the last pixel is start plus size minus one. I want one helper, EdgeOf, that adds in int64 and clamps the result. The lower bound is one above INT32_MIN so that edge - 1, the last pixel, still exists. Negative sizes clamp downward the same way. I will use it both for ControlRect and for a new SkinRect::ToQRect, which builds the QRect from two corner points instead of from a width and height.

The tests should pin down that the huge rectangle from the hit-test case converts to left 2147483000 and right 2147483646, and that it contains the point hit-testing finds. A normal rectangle must convert to exactly QRect(5, 6, 4, 3). On the loader side, an EDIT entry with extreme values must give a right edge of 2147483647 and a bottom of -2147483647, with right greater than left. An ordinary entry must still round-trip. The painting code that copies skin rectangles still needs a look, so that every call goes through the new conversion.